Report::table() has grown into one very long function. It builds the whole comparison table in a single body: the per-car energy, cost, deadline and discharge rows, the all-cars sums, the phase overruns, the switch counts, the home battery, notifications, forecast and soak. The row-formatting helpers are local lambdas, so no other part of the class can reuse them. The function is hard to read and hard to extend. It should be split into one piece per section. The printed text must stay exactly as it is, in the same order and with the same formatting.

Right now table() opens a QTextStream on a QString and defines three lambdas. `row` prints a 38-wide left-aligned label, 10-wide values and two 14-wide ratio columns, and it skips rows of all zeros unless `always` is set. `carRow` pulls a CarFigures member out of every column and can add the plugin/peer and plugin/limit ratios. `countRow` prints an integer per column and shows "-" for the limit when `limitCounts` is false. `row` closes over `out`, and `carRow` and `countRow` over the `columns` vector (plugin, peer, baseline, limit), over the report's members and over `row`. After them comes one long sequence covering every section. That closure is the real obstacle: none of the sections can move into its own member function, because each one needs the lambdas and they only exist inside table().

I see two ways to split it. One is to make row, carRow and countRow private members of Report that take the stream as a parameter. But then every call carries `out` and the column list gets rebuilt each time, which adds noise. The other is a small nested class, Report::Table, built from the report and the stream. It holds the columns as a public const vector and offers row, carRow and countRow as methods. I'll take the second. The nested class can read m_plugin, m_peer and m_limit through its report reference, so carRow's ratios work as before. I declare it forward in the header as `class Table;` and define it in the source file, so the formatting code stays private. The header also needs a forward declaration of QTextStream, because the new members take it by reference.

Each section becomes a const member function taking a Table pointer, plus the stream where it writes bare lines: writeCarEnergy, writeCarDeadline, writeCarDischarge, writeAllCars, writePhases, writeSwitches and writeHousehold. writeHousehold ends by calling writeForecastAndSoak, which needs only the stream. table() keeps the scenario header, the column-heading row and the per-car loop. Inside the loop it prints "Car <name>", calls the car sections and writes the final-SoC row inline between the deadline and discharge sections; after the loop it calls the remaining sections in order.

The deadline note needs care. At present a local flag is set inside the per-car loop, and the note is printed after the all-cars block and before the phases. To keep that, writeCarDeadline returns true when it wrote deadline rows and false when the car has no target time (socAtTarget < 0). table() folds the results together as `writeCarDeadline(...) || deadlineNote`, with the call placed first so it runs for every car and isn't short-circuited away. The note then comes right after writeAllCars and before writePhases, which is where it is today.

I also have to make sure nothing else changes. The loops over `columns` in the shares, deadlines, sums, over-limit check and overshoot code now read `table->columns`. writeCarEnergy's `beyondRow` lambda and writeAllCars' `sumRow` lambda now capture the table pointer instead of `row`. Each new function that needs the scenario fetches it itself from m_simulation. Labels, decimal places, the `always` flags and the arguments to `limitCounts` all carry over unchanged. The stream's field widths are set inside each row call, so moving the calls into different functions doesn't affect them. Sections that write straight to `out`, such as the "Phases (limit …)" line and the switch-day lines, use the same stream the table wraps.

For tests, the thing to pin down is the exact output of table() on a few scenarios. I want one with several cars (so "All cars" appears), one car with a target time and one without (the deadline note is printed once, after the all-cars block), hourly prices, a DC charger and a home battery, a restart, and the forecast enabled. The existing scenario runs probably compare or print this text. I'd compare the report text from before and after across the scenario set, and expect it to match byte for byte.